When the user corpus editor closes, the practice screen has to get the character table back and pick up the user lexicon that the editor rewrote. Today that hand-over sits apart from the start-up loader that owns both. It should live with the loader, and practice should still report why reopening failed.

Right now PracticeController::FinishWordMaking calls ReopenCharTableAfterEditor from the word-making header. That function returns a string: empty means success, and anything else is the reason, which gets copied into *error when the caller passed one. The editor reads srf_pub.zc and rewrites srf_pub.usr. Both belong to the start-up load, so the release and the reopen belong next to LoadUserLexicon and the Dict.zc handling in the dictionary loader, not beside word making.

I'm moving the hand-over into the loader. It becomes ReleaseCharTableForEditor plus ReopenCharTableAfterEditor(std::string* error = nullptr), and the reopen returns a bool. Since the loader now writes the reason straight into *error, FinishWordMaking just forwards to it. The controller switches its include to DictionaryLoader.h. The new reopen closes Dict.zc, opens kZcFile, and calls LoadUserLexicon whether or not the open succeeded. If the table is missing, the lexicon's reads of it give 0. BeginWordMaking and any other callers of the old string-returning version probably need updating, and that still needs a look. Tests should check three things. A successful reopen returns true and leaves the error untouched. A missing table returns false with the reason filled in. A null error pointer is accepted.